Several parts of the program write and read raw file descriptors with their own hand-made loops: retrying after EINTR, handling partial writes, and giving up on errors or zero-byte writes. Each copy behaves a little differently. The log file writer also keeps a private line-feed-to-CR-LF conversion. I want one consistent behaviour everywhere, so a fix to descriptor I/O or text-mode output only has to be made once.

In the log writer, the anonymous namespace has its own `writeAll`. It loops over `::write`, retries on EINTR, and returns silently on any other error or a zero-byte write, so the line is lost. Next to it sits `appendTextMode`, which puts a CR before every LF that is not already preceded by CR. The atomic-file code, `OpenedFile`, the data-file sink, the file copy and `ReceptionCapture` each repeat the same write loop. They differ on whether a zero-byte write counts as failure. I am moving these helpers into shared support headers, and every caller will include them instead of carrying a copy. The shared `writeAll` returns an error code, 0 on success, so callers that must report a failure can do so. The text-mode conversion probably moves alongside it, and this file keeps calling it under the same name.

`LogFile::write` deliberately ignores that result. Losing a line on a full disk is the accepted behaviour, like losing one to a busy file. So the comment that explained the early return moves to the call site. I still need to check that nothing else in this file depended on the local helpers' exact signatures, now that the shared `writeAll` takes its bytes differently. Tests should pin down four things. The shared write retries EINTR and completes partial writes. It reports errno, or a failure on a zero-byte write, as non-zero. A full disk still leaves the log writer quietly intact. The CR LF conversion never doubles a CR that is already there.